Results recorded during a task run (RunTasks) and during stored checks (RunStoredChecks) carry no playout clip names, so reports and stored results cannot be matched to the clip that was checked. Both run paths should resolve clip names for recorded results, and they should behave the same way.

RunTasks builds a CResultRecorder, gives it the StoreMediaInfo callback, and then attaches FaultLog as an observer. The recorder never gets a way to map a result to its playout clip name, so nothing downstream can show one. RunStoredChecks sets up its own recorder with the same StoreMediaInfo callback, but hands it to CompletionWatch rather than attaching FaultLog, and has the same gap. The recorder is about to accept a clip-name lookup through SetClipNameLookup. Each run path can create a CPlayoutClipNames object on the stack and pass its address. I prefer this to a global or a lazily created lookup inside the recorder, because it follows how the media-info callback is injected today.

The recorder holds a raw pointer, so the lookup has to outlive the recorder. Declaring it right after the recorder means it is destroyed first. That is probably fine if nothing calls the lookup during the recorder's destructor, but I still need to check that. The lookup should be attached before FaultLog and CompletionWatch start seeing results. A test should check that results from both run paths come out with the expected clip name, and that a missing clip degrades cleanly.